The fetch mode ("browser" or "direct") and the settle mode (fixed or auto) travel through the command line, the page loader client, load reports and the window as loose strings and booleans. Carry them as one shared, typed notion of each mode, so the choices cannot drift apart or be misspelled.

Today PageLoaderClient::openUrl stamps the load report with the string literal "browser", and the client keeps a settleAuto_ boolean that it hands to the page loader module as 1 or 0. Elsewhere the same two ideas appear as Options::fetch strings, settleAuto/settleGiven flags, and autoSettleOn() on the view. Meanwhile acquisition already declares a SettleMode enum. So the same choice has several spellings, and a typo in a string would go unnoticed. The plan is to move SettleMode, together with a FetchMode, into a shared acquisition header. Every layer then uses those enums and converts to a name only where text is written out.

In this file, the report's fetch field becomes FetchMode::Browser. The client stores settleMode_, which defaults to Fixed and so matches the old false default. The flag passed to the module is still 1 for Auto and 0 otherwise, so the module sees exactly what it saw before. The header setter, RunHost, Options, LoadReport, the watch path (which maps the settings file's name with a Fixed fallback) and the view interface all change with it. A test should check that a load records Browser and that Auto still yields the 1 flag.